The round-trip property we check on the file readers is weaker than it should be. Reopening a saved document brings every value back only to about ten significant digits. Long numbers and values derived while reading, such as a strand's capped strength or a bar's strain-hardening strain, drift. The exact-values check runs only on request, only in SI units, and never for older non-document files. I want the structures the program opens and edits to reopen with the same values to the last bit, in every unit system, so that sections solve alike after a save. The fuzz targets and tests should always enforce this.

Today SaveOpenSaveSameValues takes a sameValues flag and works out savedInSI from g_UnitSystem == kUnitSI. It compares the opened structures against the reopened ones through ValueDifference only when the save kept the text, sameValues is set and the units are SI. RoundTripDocument and RoundTripBytes both default sameValues to false. The fuzz target turns it on only when QV_FUZZ_SAME_VALUES is in the environment. For an older beam file, RoundTripBytes goes straight to SaveOpenSave, so only the two saved texts are compared. The header comment says plainly why: the readers do not yet keep the values, so the check cannot be part of the rule.

The cause is that a document keeps only ten digits of a value. A structure that holds more than the document gives back will always differ after reopening. The same goes for a value computed during the read, or for an SI default seen through a document in other units. I could keep widening tolerances, as the typed test does with kDocumentShare and kDocumentFloor, but then any change to the saved decimals goes unnoticed. Instead I want the structures themselves to hold exactly what their document, written in the session's unit system, would give back. Then save and reopen is an identity by construction, and the comparison can be exact. That is KeepAsDocumentGivesBack(structure, unitSystem) in files/xml/DocumentGivesBack.h. The program has to call it wherever it holds what it opens, so the test harness calls it too and does not invent a looser rule of its own.

In this header, SaveOpenSaveSameValues first runs KeepAsDocumentGivesBack over every opened structure with g_UnitSystem, then saves, reopens and saves again. It then always runs ValueDifference when the outcome is Kept. The sameValues parameter and the SI condition go away, and so do the defaulted arguments on RoundTripDocument and RoundTripBytes. The legacy path now goes through SaveOpenSaveSameValues with {&beam} as well, because once the beam is held as its document gives it back, its numbers are no longer "not decimals of a document". The opened vector is const, but its elements are non-const TStructure pointers, so modifying through them is fine. The header comment changes to state the stronger property as the rule.

Other places have to follow. The document fuzz target drops its getenv check and calls RoundTripDocument(FuzzDtd(), text). The window must hold sections the same way: after the loads dialog returns Ok, after the XML view replaces structures, and after Preferences switches units. For the last two I want a T_2kWindow helper, KeepSectionsAsDocumentsGiveThem, that loops over g_Structures. The typed page fuzzer does the same on its unit action, and only when the unit system actually changes. Its RoundTrip validates the current section and keeps all of them first, mirroring the window, and then compares with zero share and floor. kDocumentShare goes away. kDocumentFloor stays, with its comment narrowed to member values near 0. A benchmark should show what the keep costs per section for the document written in units 0 and 1, since the window pays it often.

The edge cases I care about are non-SI sessions, where an SI default must come back through a document in other units. Others are numbers longer than ten digits, and derived values like the capped strand strength and the strain-hardening strain. The keep also has to be idempotent: a second round trip must not move anything. Refusals still go back unchanged, because the keep happens only after a successful read.

The tests should pin down that ValueDifference is empty for every kept round trip in SI and the other unit systems, for documents and for older beam files alike. The typed test should pin down that sections match with zero tolerance after edits and unit switches. Whether ValueDifference covers every field KeepAsDocumentGivesBack touches still needs a look.